The histograph component is one large class that carries everything at once: series storage and auto-scaling, the logarithmic mappings, appearance properties such as grid, borders, margins and titles, painting, and mouse interaction with crosses, zoom and colour drag. Every part reaches into every field, so a small fix means reading the whole class, and no part can be reasoned about or tested alone. I want the component split into separate layers with clear responsibilities, while everything users see stays as it is: properties, streaming, drawing, the timer, the context menu and mouse behaviour.

Today THistographInt derives straight from TPaintBox and owns everything itself. Its constructor builds FTimer with std::make_unique<TTimer>(nullptr) in the initializer list. The same class holds StoreSeries, SetData, GetData, CalcAutoScale, CalcLogX and CalcLogY, the series and view-range setters, the grid, border, gap and font setters, Paint, UpdatePlot and the overlay drawing, and all the pixel-value conversions and cross placement used by the mouse. Most setters open a TChangeScope, check the value, store it and call Invalidate, and any of them can touch any field.

The problem is the flat structure, not any single method. I want to sort the members by concern. Series data, ranges, log mappings, PlotRect, Resize and the timer go in one data layer. Colours, grid, border, gaps, reduce-flicker and enable-update form a look layer. Title and font handling gets its own small layer. Painting, range errors, crosses, the zoom rubber, LogXPixel and LogYPixel belong to a view layer. The pixel/value conversions, nearest-point search and cross placement make up an interaction layer. THistographInt then derives from that last layer and keeps only what ties things together: its constructor and destructor, DefineProperties, the export menu and contextMenuEvent. The bodies mostly keep their code and only change which class they belong to.

I prefer a chain of base classes over composing helper objects, which the FTimer member might suggest, because the bodies share fields freely. PlotRect reads the gap fields, and setters call Invalidate and UpdatePlot. With a chain, each body still finds these as inherited members and needs no rewrite. The exact stacking still needs a look, since some calls cross the layers both ways: a gap setter reaches the log mappings, SetTitle calls UpdateToolCaptions, and StoreSeries calls UpdatePlot. Whatever a lower layer needs from a higher one has to become a virtual function. The interaction layer sometimes needs the whole component, and a static_cast to THistographInt is acceptable only because that layer never exists on its own. I will write that down next to the cast.

Several things have to move with it. FTimer leaves the constructor's initializer list, so some base constructor must create it before the timer accessors can be called. I need to check that it is still destroyed before anything its handler touches. DefineProperties must call the immediate base, which is now the interaction layer, and that call still has to reach TPaintBox so inherited properties keep streaming. contextMenuEvent reads FMode directly. Once the field lives in a base it is probably private there, so the component reads it through Mode(). Paint and Resize must still override the real virtuals after the move, so I will keep override markers on them so the compiler catches any mistake. The drawing and interaction files need the same change of class names.

Edge cases are few because no logic changes. Still, the log mappings must be recalculated at the same moments as before: on Resize, on gap changes, and on changes to the nominal and current X ranges. In the look layer, SetGridScale and SetReduceFlicker both reach into data-side state, and they must still work after the split.

Tests should cover the following. Streaming the "Series" property must round-trip through DefineProperties. SetData followed by GetData must return the stored values. A series outside 1..FSeriesNumber must be ignored. Auto-scaling and the log pixel mapping must give the same numbers as before. Timer interval and enabled must work right after construction. The context menu must open on a mouse request only in measure mode. XValueAt and XPixelOf must invert each other within a pixel, in both linear and logarithmic scale.